The benchmark comparing our striped-DEM tile loading with GDAL reports "decodes/strip", which counts how often each strip was inflated, whole or in part. That count treats a partial inflate the same as a whole one. It therefore says little about how much decompression work was actually done, especially when a tile crosses its strips in several windows. I want the benchmark, and its summary table, to also report how much was inflated in terms of whole grids, both with our cache and without it. Then the cost behind the decode count is visible next to the timings.

Right now BM_QuorlithQueue sets three counters: a tile rate, "decodes/strip", and "peak MiB". "decodes/strip" is st.decodes divided by strip_count(rows_per_strip) times grids. Each decode counts once no matter how much of a strip it inflated, so a case that decodes strips in several partial windows can show a higher count while doing no more work, or the same count while doing more. The summary reporter keeps only real time, CPU time and that counter in its Row. Its Finalize prints ours, no-cache and GDAL side by side, so a reader has no way to tell bytes of work from number of inflate calls.

The stats object already carries st.decoded_bytes next to st.decodes, or I need to confirm that in the loader's stats type and add it if it is missing. I add a counter, "grids inflated", equal to decoded_bytes over kWidth × kHeight × 4 × grids. The 4 assumes four bytes per pixel in the decoded grid, which I should check against the DEM's sample type. A part of a strip then counts as just its part. A value of 1.0 means every grid's bytes were inflated exactly once, and values above it are the overdecode. Normalising by whole grids rather than reporting raw MiB makes it comparable across strip heights and grid counts, as "decodes/strip" already is. Raw bytes would need the reader to do the arithmetic for every case.

The counter is computed with doubles, so I cast before multiplying kWidth by kHeight; otherwise the int product could overflow for larger DEMs. The GDAL rows never set this counter, and the reporter uses find and leaves the field NaN when the counter is absent, just as it does for decodes. In the table only our row and the no-cache row get a "inflated" column. GDAL's row has no such figure, so no column for it.

The reporter's Row gains an inflated field defaulting to NaN. ReportRuns picks it up from the counters beside decodes. The header and row printf formats each grow by two columns: after ours' dec/strip and after no-cache's dec/strip. The header string and the argument list have to stay in step, which is easy to get wrong with this many columns, so I will count them: twelve format fields in each. The inflated values print with two decimals like decodes/strip. The opening comment of the file should say what "inflated" means, so the table reads on its own.

This is a benchmark, not a test, so nothing asserts on the number. A sanity run should show "grids inflated" near 1.0 for cached cases with room, and no-cache at least as high as cached. The loader test elsewhere, which pins that each strip is decoded once with enough room, is the place where correctness of the byte accounting would be checked. That test now also runs on one, two and four pool threads.